When the player rebinds any of the arrow keys, the in-game help adds an extra line under "方向キー：矢印の方向にキューブを回す" (or "↑↓キー：カーソルを動かす") listing the new keys. The help panel above the cube has no room for another line, so the help overflows when keys are moved. With several rebound keys or long key labels, that line can also run past the panel's right edge. The help should still tell the player which keys replace the arrows, but it must keep its usual number of lines and stay inside the panel's width. It should show that the list is cut when not everything fits.

Right now `Arrows` takes the line that names the arrow keys and a list of pad bits. For every bit whose `platform::GetKeyBinding` differs from `platform::DefaultKeyBinding`, it builds "default＝bound", and then returns the line plus a newline and the list in brackets. So a rebinding turns one help line into two. The play help, the history help and the range help all go through this, and the panel above the cube only has room for the lines it already has. Nothing limits the length of the bracketed list either.

I want to keep the line count fixed, so the moved keys will go on the line that already exists and has the most spare room: the "《操作説明》" heading. It's short, and it sits at the top. I'll replace `Arrows` with a `Heading` function that takes the bits and returns the heading, followed by the bracketed list when there is one. The arrow-key line goes back to being a plain `Tr` string. I could have kept wrapping onto an extra line, or dropped the reminder entirely, but the first doesn't fit and the second hides a rebinding the player has to know about.

The width limit comes from the layout. The panel runs from x 360 to the history panel at 690, and text takes about 8 pixels a byte, so I cap the whole heading line at 41 bytes. The check is always made as if the ellipsis and closing bracket were already added. That means a final entry which would just fit without the ellipsis still gets cut, which errs on the safe side. Once one entry fails, every later entry is skipped as well, even a shorter one, so the list stays in the pad order and doesn't skip entries. The first entry can be too long by itself. In that case `moved` is empty but `cut` is set, and the line must still show brackets with only the ellipsis. Only when nothing is rebound at all do I return the bare heading. In English I'll tighten the separator and the opening bracket to a single space, to save bytes on a tight line.

The history and range helps both use only up and down. I'll compute that heading once and share it between them, next to the shared `upDown` line. The play help passes all four directions. Elsewhere, the level-choice hint on the start screen probably wants the bound ↑/↓ labels too. That is a separate string and needs its own look.

Tests should cover these cases:
- With default bindings, each heading is exactly the translated "《操作説明》".
- With one direction rebound, the heading shows that one entry in brackets.
- With all four rebound to long labels, the heading is at most 41 bytes and ends in the ellipsis and closing bracket.
- If the first entry alone overflows, only the ellipsis appears in the brackets.

Each help should also keep the same line count whether or not keys are rebound.